MP3 files written by the encoder carry only a fixed ID3v1 tag at the end. It has placeholder artist, album and year, and the output path as its title. The source's real tags are lost, and there is no ID3v2 tag at the front. Output MP3s should open with an ID3v2 tag holding the source's tags, in full Unicode. The ID3v1 tag should also reflect those tags. This lets players show the proper title and artist.

Today Mp3Encoder::Begin writes nothing before the first frame. WriteId3v1Tag builds a hard-coded 128-byte tag with "Unknown artist", "Unknown album" and "2003", and it cuts the path to 30 bytes at a UTF-8 boundary. I will move the tag building into a shared Id3Tag helper that gives the two versions. Begin will write the ID3v2 tag first and record its length as audioStart. WriteInfoFrame currently seeks back to offset 0 to overwrite the LAME placeholder. That would now clobber the tag, so it has to seek to audioStart, and its length check must add audioStart too. When there is no file yet, audioStart stays 0. A failed tag write releases the library and fails Begin.

Every test that assumes the file starts with a frame sync now breaks. That includes this UI test, which checks mp3[0] for 0xFF and mp3[1] for the 0xE0 bits, and the abort test, which checks mp3[0]. I will locate the audio with a test helper, uitest::Mp3AudioStart, that reads the ID3v2 size. The checks then assert that the tag exists (audio > 10) and that a sync word follows it, with audio + 1 still inside the file. The unit tests need the same shift in DecodeAudio and ExpectInfoFrame. A new test should pin down that source tags reach both tags: UTF-16 text frames in ID3v2, and a Latin-1 ID3v1 title cut to 30 characters.